End-to-end case files have no way to make a download slow or to check, over time, what transfer speed a program shows in its terminal. So a case cannot test speed display against a known rate. I want a case to be able to cap how fast an nginx server sends files under a path prefix (`limit-rate`), to wait a given time in a terminal run (`idle`), and to require that every speed shown during a given time falls within a range (`watch-speed`). Malformed lines should be rejected with clear errors that give the line number.

The case parser today accepts only `file PATH DATA` lines inside an nginx or apache block. Any other line fails with "an nginx or apache block holds only…". A terminal run knows only keys, type and wait-screen steps. No step waits for a fixed time, and none samples the screen over a window. Without a server that sends at a steady, known rate, a displayed speed cannot be checked against an expected range. So both the server side and the terminal side need new syntax.

I make `limit-rate "PATH" RATE` nginx-only, stored as path and rate pairs on the server. An apache block gets no new behaviour, and putting the line there keeps the existing "holds only" error. The path must be non-empty and start with "/", and the rate must be above 0. Otherwise the error begins "limit-rate takes a path…".

`idle MS` and `watch-speed MS LOW HIGH` are terminal steps. Like keys and type, they require `terminal` first. Their time must be from 1 to 30000 ms, with a new upper-limit constant beside the other limits. For watch-speed, LOW must be at most HIGH. A case that gives more tokens than expected fails through noMore. Each step carries its line number, so a runner failure can point back at the case file.

The parser tests should pin down several things. Each mistake is named with its line: apache rejecting limit-rate, a path without a leading "/", a rate of 0, idle before terminal, 30001 ms, and watch-speed with LOW greater than HIGH (5 over 4). A good case should parse to exactly one limitRates entry of "/s/" and 300000. It should also yield an Idle step with ms 10000 and a WatchSpeed step with ms 4000, low 1680000 and high 3120000, in that order. These checks keep the file syntax and the fields the runner reads stable. The runner also has to change: it turns each limit into an nginx location with a rate limit, sleeps on idle, and scans the screen for speeds during watch-speed. Those parts belong elsewhere, and this file checks only parsing.